When a desktop session manager restarts the program at login, it appends "-session <id>" to the command line. The parser rejects this as an unknown option and prints a misuse error, so the restart fails. The program should accept that option and its id and ignore them, while still reading the log's name. After "--", "-session" should remain part of the name.

Right now CommandLine::parse hands the raw argument list straight to m_parser.parse. A session-managed restart adds "-session" and an id after the usual arguments, and the parser fails on it. The parse error then goes to err along with the "Try --help" hint. Nothing from a session needs restoring, since an unsaved log is offered at start anyway. So the right fix is to drop the option and its id before parsing. Registering "session" as a real option doesn't fit: the argument is single-dash, and its id may itself look like an option, such as "-style".

I'll filter the list in a small helper in an anonymous namespace. It keeps the program name at index 0. Once it meets "--" at a position after 0, it copies the rest of the list unchanged. It skips "-session" together with the argument that follows, but only when such an argument exists. A trailing bare "-session" is left for the parser to handle as before. Tests should cover:
- "-session" and its id alone, which names no log
- a name followed by "-session"
- an id that looks like an option
- "--" followed by "-session x", which yields "-session x" as the name